Opening the list of all measurements, or the archive dialog, reads the whole journal of kept protocols before anything is shown. With a journal that has grown over years, the window freezes for a noticeable while before the dialog appears, and the instrument readings in the measurement list cannot start until the journal has been read. The journal should be read in the background. The dialogs should open at once and readings should begin straight away. The "kept" column and the archive list should fill in once the journal is ready, and anything typed into the search field before then should still apply.

Today WindowMenu::ShowAllMeasurements calls archive::ReadJournal on the GUI thread. It then hands the entries to MeasurementListDialog, whose constructor moves them into kept_. ShowRow looks up the Kept cell with archive::LatestKeptCopy. ReadNext runs only at the end of the constructor, so the reading of measurements waits behind the journal. The archive dialog makes the same synchronous call. The journal parser also does extra work: it builds a QString for every field.

For the measurement list, I pass the journal path instead of the entries. An empty path means no archive. The dialog starts a QThread::create that fills kept_. The main thread must not touch kept_ while that thread runs, so KeptKnown() is simply "journalReader_ is null". ShowRow leaves the Kept cell blank until then. When the thread finishes, ShowKept waits on it, deletes it, and redraws every survey row that has a selection, so the rows read in the meantime get their dates. I could use QtConcurrent or pass the result in a queued signal. A thread per dialog matches the existing worker_ pattern, though, and the destructor can simply wait on both threads. The dialog must outlive the thread, because the lambda captures this; that wait in the destructor handles it.

I also add a ReadingEnded signal emitted from Stop, so a test can wait for the readings without polling. The archive dialog gets the same treatment. It shows "Läser journalen…" while loading and reapplies Filter with the current search text once loaded. In the parser, fields become spans into the file bytes, and only quoted fields are copied.

Tests should pin down several things. A row shown before the journal is ready has an empty Kept cell and gets its date after ShowKept. An empty path leaves KeptKnown true and the column blank. Closing the dialog while the journal is still being read must not crash. Text typed during loading must still filter the archive list.